Scripts that build SQL by hand have no reliable way to put a value into a statement as a literal of the connected database, so quotes, special numbers and nulls go wrong. We want correct literals for each value. Separately, a failed database connection should be logged as an error, not as plain information.

Today the session only runs SQL. Building a literal means pasting text in, and the correct escaping depends on the backend. PostgreSQL, for example, needs the connection's own rules, which is why the backend gains a QuoteLiteral that uses PQescapeLiteral and refuses a NUL character. So I will not escape in the session. I dispatch on the value's kind instead. Integers and finite floats go out as their text, since AsText should give a "." decimal separator, and a test must pin that down. Text goes to db_->QuoteLiteral. NaN, Infinity and -Infinity have no digit form, so I pass them as quoted words. The remaining kinds become NULL, though the header comment about quoting "any value but a number" still needs checking against this. Without a connection, it fails.

std::isfinite probably needs <cmath> included here. Connect's failure log also gains core::LogKind::Error, matching the kinded logging elsewhere. Tests should cover each kind, a text containing a quote, NaN and both infinities, and the no-connection error.